Two test files each carry their own identical helper that takes a digest of every file in a folder, which is how the tests check that an operation wrote nothing to disk. The copies can drift apart and invite a third. The tests should share one definition of "the folder's files and their contents" so every check means the same thing.

Today this test file defines a local `snapshot(folder)`. It lists the plain files of the folder with `QDir::entryList(QDir::Files)`, hashes each file's bytes with SHA-256 via `QCryptographicHash`, and returns a `QMap` from name to digest. Another test file has the same function word for word, with a comment saying "nothing written" compares two of them. I plan to move it into a shared test header (foldersnapshot.h) and include that in both places. After that, this file no longer needs `QCryptographicHash`, so that include goes. `QDir` and `QFile` stay because other code here still uses them, such as the `shell` helper's neighbours. I'll keep the function's name and signature so the call sites don't change.

A shared helper is better than leaving two copies, because the comparison rule only holds if both suites take snapshots the same way. The shared version should behave exactly as the local one did, including ignoring subfolders and hashing whole files. The header probably also needs its inline or anonymous-namespace linkage checked, so both test translation units link cleanly. The existing "nothing written" tests already pin this behaviour down, so they should pass unchanged.